The chart's right-click menu gives its series items command numbers that overlap the other items of the same menu: the read-out, graph-type and note commands. Choosing a series can trigger an unrelated command, or another command can act on a series. Each series item should only bring its own series to the front.

Today BuildContextMenu numbers the "<Graph Select>" items as 15011 plus the slot, and OnCommand passes them to OnSeriesCommand. The read-out, graph-type and note items sit between 15000 and 15021, so the series numbers start inside that range. With enough series, or with a note under the cursor, two items share one number, and OnCommand can't tell which one was meant. With ten series, for example, a series number probably lands on a note command such as 15020 (delete).

Renumbering the existing items would touch every caller that already knows them. Instead I move the series to their own block, named kFirstSeriesCommand at 15100, with kLastSeriesCommand 256 above it. BuildContextMenu, the OnCommand dispatch and OnSeriesCommand all need to use these bounds. A number past the series capacity must still be ignored. The tests should build the menu over a note for 2, 3 and 10 series, and check that no command number appears twice. They should also check that each series item only changes FrontSlot.